Several tests put a gtest assertion on the same line as a bare `if` with no braces. That style is easy to misread. It also sits badly with macro-expanded assertions and tends to be flagged by brace-requiring lint rules. Every such conditional assertion across the test suite should use braces, with no change in behavior.

In the "v1 copied to v2" case of TagPeers.CopyAndConvertChangeOnlyTheirFields, the check lambda pulls out the v1 title. When both that title and the old TIT2 value are present, an unbraced single-line `if` asserts that the new TIT2 equals the title. EXPECT_EQ expands into a statement of its own, and a dangling `if` around it is a known trap. An else-chain or a later edit could attach to the wrong branch. A linter requiring braces would probably flag it too. I'm wrapping the body in braces and leaving the condition, the textOf calls and the expected value as they are.

This isn't a single-file fix. The same one-line `if ... EXPECT_` or `ASSERT_` form shows up in the ID3, undo, release-page, run-rows, file-times, fuzz and other tests, so each occurrence gets the same treatment. Other files may still need a look. No new test is needed. The existing tests should pass unchanged, since the assertions and their conditions are identical.